The exported C entry points for CA setup and certificate construction (ZrCaSetParam, ZrCertConstruct, ZrCertConstructEx) can let a C++ exception escape to the C caller. Internally they allocate through std::string, std::vector and secure buffers, and they take a mutex, so failures can surface as exceptions. An exception crossing the C boundary usually ends the host process. Every one of these calls should return a library error code instead, on every path. Results and error codes for inputs that already work must not change. The same rule should hold across the other exported modules.

Right now each of the three certificate entry points runs its work directly in the exported function body. ZrCaSetParam checks the DN length and pointers, takes the settings lock and copies the key and DN. ZrCertConstruct copies the CA key into a SecureBytes and the DN into a std::string while holding the lock. It then converts both DN texts to names, builds the certificate into a std::vector and hands it out. ZrCertConstructEx parses the issuer certificate, decodes two names and builds the certificate the same way. None of them catches anything. An allocation failure, or a std::system_error from locking the mutex, would go straight out through ZR_API to a C caller.

The cause is that these bodies mix ordinary status-code returns with standard-library calls that report failure by throwing. I don't want to rewrite the internals to avoid throwing containers, because that would be a large change. Marking the functions noexcept is no better, since it turns the exception into a terminate. A try/catch pasted into every exported function would work, but I'd repeat the same exception-to-error mapping many times and risk it drifting between modules. So I'm adding one small helper, zr::Guarded, in its own header. It runs a callable, returns that callable's uint32_t result, and converts any escaping exception into an error code. Each exported function then becomes a single return of Guarded wrapping a lambda. The same pattern goes into the DER public/private key encoders, the P10 request functions and the OID/curve helpers, so every boundary behaves alike.

Moving the body into a lambda that captures by reference keeps the logic intact. Every existing early return, such as ZR_ERR_INVALID_PARAM, ZR_ERR_NOT_SET, or the rc passed on from ZrDerDnTextToName, ZrCertParse, DecodeName and BuildCertificate, now returns from the lambda. Guarded hands that value back unchanged, so valid and invalid inputs alike should produce the same codes as before. Where another module wraps its return values in ZR_LOGGED, that wrapping stays inside the lambda, so logging on normal error paths is unaffected.

Unwinding needs some care. The std::lock_guard on the settings lock is a local inside the lambda, so if anything throws while it is held, RAII still releases the mutex before Guarded catches. Later calls will not deadlock. The SecureBytes copy of the CA key is likewise destroyed during unwinding, so the key copy is still wiped on the exceptional path. The installer-build strnlen check and the memset/memcpy of the DN are unchanged in meaning.

Each file also needs the new header include. I should check that HandOut and ReturnData do not themselves rely on exceptions propagating to some outer handler. As far as I know they just report status codes, but that is worth confirming. Any exported function I miss keeps the old behaviour, so I want to sweep every ZR_API definition, not only these files.

For tests, I want the existing certificate tests to keep passing with identical return codes and identical DER output. New cases should check the error codes for a null key, an oversized caDnLen, and construction before ZrCaSetParam. Separately, I want a test that forces an allocation to throw, for example through a replaceable operator new, during ZrCertConstruct. It should confirm the call returns a non-OK code rather than terminating. Then a following ZrCaSetParam call should succeed, which shows the lock was released.